The Favourites command in the View menu does nothing today, even though the favourites editing dialog exists. It should open that dialog when a list is loaded. It should stay unavailable while the editor is in a state where the primary groups are held apart, so users cannot edit favourites against a list that is in an in-between state.

Right now `isCommandBuilt` checks an id against a fixed array that holds open, save, exit, the TV/radio/toolbar/status-bar views, about, the port commands, download and upload. `ID_VIEW_FAVOURITES` is not in it, so the favourites command counts as not built. That is probably why the menu item stays inert whatever the view says. I'm adding the id to that array alongside the others. That is the whole change in this function. The lookup stays a plain `std::find` over the array.

The view also has to handle it. In `CZoEditView::onCommand` the id should call `OnFavourites()`. In `isCommandEnabled` it must stop sharing the TV/radio rule of `s.m_bLoaded != 0`. It should also require that no new record, pending cut or sort is active, because the dialog edits the primary groups and those modes hold them apart. A test should confirm the id is reported as built. It should also check that enablement follows each of those four state flags separately.